Pass 1 of the assembler builds and frees a full expression tree for every operand it only needs to size or check. This wastes time on large sources. Expression parsing should also go through fewer call frames. Messages and symbol creation must stay exactly the same.

Today parseExpression descends through term4, term3, term2 and term1 before it reaches unaryFactor. Every operand, and every nesting level of parentheses, therefore costs that whole chain of frames. In pass 1, getVField, the integer branch of evalInitMemory and evalSkip's fill operand still parse a complete Expression, or call parseOperand, only to ask whether the operand is well formed and to move the dot. I plan to fold the four levels into one precedence-climbing binaryExpression(lowest) driven by a binding table. Each level stays left-associative, and a chain of one level stays a loop. I am not adding a second, tree-free grammar, because it would drift from the real one in its messages and in the symbols it creates. Instead a `skimming` flag stops the existing code from allocating nodes.

skimExpression has to accept an empty operand, meaning a line end or ',', just as parseExpression does. It must reset expressionReport and expressionDepth, and clear the flag again afterwards. The node constructors in factor and in the other builders probably still need their own checks. Tests should pin down operator precedence and associativity across all four levels. They should check that pass-1 and pass-2 diagnostics are identical for bad operands. They should also check that symbols first seen in a skimmed operand still exist.